The download dialog tests build each test's address and local file through one bundled helper. That forces the launch test to make a fresh temporary folder in each of its six rounds, when only a distinct address is needed there. The address and the file should be separate and simple: one temporary folder per test, one installer path in it, and a unique address wherever trace lines must be told apart. The exit-after-completion test repeats what the real end-to-end download already covers, so it should go once that run checks the finished caption itself.

Right now the fixture holds a `CDialogTestFiles m_files{"dialog"}` and reads `m_files.m_strUrl` and `m_files.m_strFilePath` everywhere. It uses them in `Open`, in `Lines`, in the caption and file-path checks, in the abort-box text, and in the restart cases that write "MZ" into the file and toggle its read-only attribute. The URL and the path do different jobs. The URL is what the dialog appends to its trace lines, and `CDialogTraceLog::Count` matches on it. The path is only where the dialog says it will write and where the restart cases put a file. Bundling them means every new URL also brings a new folder.

The launch test shows the cost. It loops six rounds and builds a `CDialogTestFiles files("launch")` each time. It needs a fresh URL per round so that "Start OnStart", "pWorkerThread not null OnStart" and "End OnStart 2" count exactly once for that round's dialog. It never needs a separate file, because the worker is the fake script and nothing reaches the disk. Six temporary folders are created and torn down for nothing.

I'll give the fixture a `CTempFolder m_folder{"dialog"}` and two plain strings. `m_strUrl` comes from `UniqueTestUrl()`, and `m_strFile` is `m_folder.File("brindlemox.exe")`. Declaration order matters here, because `m_strFile` is initialised from `m_folder`, so the folder has to be declared first. The launch loop then takes a fresh `UniqueTestUrl()` per round and reuses `m_strFile`. I'm keeping a separate fixture folder rather than deriving the path from the URL, because the caption check expects "Download from brindlemox.exe". That name has to be the file's leaf, and `IDC_FILEPATH` must show exactly `m_strFile`.

The restart cases need care, because `CompleteTransfer` runs once per case inside one test on the same `m_strFile`. The undeletable case sets `FILE_ATTRIBUTE_READONLY` and resets it to normal at the end of its branch. That reset has to stay so the next case, and the folder's cleanup, can delete the file. The `lines` lambda in that test keeps its own `CDialogTraceLog`, but it now counts on `m_strUrl`. Because `Open` reuses the same URL across cases, the per-case logs are what keep counts like `== 2` meaningful. That behaviour stays as it is.

The test ExitAfterACompletedDownloadRemovesTheStoredFolderAndAsksNothing drives a scripted completion and then checks several things. It expects the "Download completed" caption and status 3 then 6. It expects an empty `StoredFolder()`, no message boxes, one setup close, and the trace lines. The real fresh-download end-to-end run walks the same path against nginx. I'm adding a caption check there, `WindowTextOf(hDownload)` equal to "Download completed", so that run covers the caption this unit test was pinning. It probably already covers the trace lines "Case 3 CloseFileCtrlDlg" and "IntDlgStatus 3 DestroyWindow". Before I drop the unit test, I still need to confirm that the end-to-end run checks the empty stored folder after exit and the absence of message boxes. Alongside this, the end-to-end tests stop reading nginx's request log and count traced responses through `TraceUrl` instead. That fits the same idea: the dialog's own trace is the record the tests rely on.

The tests should still show several things. The caption and file-path controls must show the fixture's file. Each launch round must count its start lines exactly once under its own URL, with one scripted start. The restart cases must keep or delete `m_strFile` as their answer requires. All the remaining tests should pass unchanged apart from the renamed members.